Status effects on a sentient misbehave in a few ways. A one-per-inflicter effect is refused whenever any copy of its kind is on, as if it were one-of-a-kind, so a second attacker cannot apply their own copy. During the per-frame effect update, an effect that has just finished can still be found as a live match, so a new effect of the same kind added later in that pass can merge into it and be lost. A dispel by name can spend itself on such a finished effect. Separately, combat code needs to ask whether a sentient holds a given skill, either from its skill list or through one of its effects.

Today `canReceiveStatusEffect` takes only the database entry. For OnlyOne, OnePerInflicter and OnlyOneExact it builds a probe and calls `findSameKindEffect(&probe, nullptr)`. Because the source is always null, the per-inflicter case probably cannot tell whose copy is already on. I will add a `const Entity* source` parameter, pass it to `findSameKindEffect`, and update the header's override declaration to match. I still need to check the base declaration in Entity and every caller, so each one passes the real inflicter. A test should confirm two things: a second source can add its own OnePerInflicter copy while the first source's copy is refused, and OnlyOne stays refused regardless of source.

In `updateStatusEffects`, when `think` returns true the effect is stopped and pushed to `finished`, but it remains in `m_effects` until later in the pass. Meanwhile its own `stop`, or another effect's tick, may add an effect of the same kind. Other code, such as `applyCombatModifiers`, already skips effects flagged `ended`. So I will set `ended = true` before calling `stop()`, which tells that code the effect is gone the moment it finishes. I still need to confirm that `findSameKindEffect` skips ended effects; the loop body is not something I am changing here. I will also make `weakenStatusEffect` skip ended effects, so a dispel reaches a live copy with the same name instead of one that is already finishing. Tests should cover an effect whose stop re-adds its own kind, and a dispel issued while an ended copy and a live copy sit side by side.

Finally, I need a query for whether a sentient holds a skill. I will add `holdsSkill`. It returns false for null. Otherwise it searches `m_skillList->getSkills()` when a list exists, and then checks whether any effect's on-hit, when-hit or when-killed skill is the one asked for. This requires including SkillListBase.h. A test should check a skill held only through an effect, and a sentient with no skill list.